When a message window is open during a stage, the close request is passed to the play scene, and the play scene then closes again on its next frame. If the player pressed Escape and already answered "yes" to the quit question, that second close can ask the same question again, which is confusing. A close that has already been decided should go through without a second question. Answering "no" should still leave the game running, and a close from a termination signal should never ask at all. Tests should cover all three paths.

Today `cMainWindow::OnClose` asks `ConfirmQuit` whenever the close is not by signal, this is not a test play, the game is in window mode and the scene is not `SCENE_TITLE`. When `thPause` is running, it calls the pause-close handler, posts `WM_QUIT` to the pause thread and returns. The game thread keeps running, and the play scene then issues its own `WM_CLOSE`. That second close comes back through the same check on a stage, so the player is probably asked again even though they just said yes. Nothing records that the first close was already settled.

I will add a member, `m_bCloseDecided`, and set it when a close is handed to the play scene through the pause thread. The question is skipped while the member is set. Once a close goes through to the real shutdown, the member is cleared, so the next session starts fresh. I prefer this to telling the play scene to close with the signal flag. That flag means "no question ever" and may carry meaning of its own elsewhere, whereas the member says exactly that the close was already decided. The "no" answer must leave the member unset and must not touch the pause thread. A signal close must still skip the question and reach the same handoff. In the same area, the shutdown will exit the worker threads through `ExitWorkerThreads` rather than exiting each thread in turn.

The existing test only covered one path and never set a stage scene, so the question was never reached. I will make it table-driven with three cases: a termination signal, Escape answered yes, and Escape answered no. For each case it counts aborts and question boxes, and checks that the game thread survives the first close. For the two cases that abort, it waits for the pause thread, sends the play scene's follow-up `WM_CLOSE` with wParam 0, and checks that the game thread is gone. The question count must stay at 0 or 1, which proves the second close did not ask. Between cases the test resets the scene, the scripted answer and the box list, and it exits both threads. At the end it restores `SCENE_TITLE`.